The random walker that exercises the form never opens menus from the keyboard. It clicks and types but never presses Alt with a menu letter. So a broken menu mnemonic would go unnoticed, as would a hidden menu that still opens by its key. The walker should sometimes open a menu with Alt plus its letter and check that the right menu, or none, appears. It should then back out with Esc so the next action starts cleanly.

The kinds table lists every action the walker can pick, with a weight for each. There are 28 now, ending in select-none, and none of them touches the menu bar by key. I'm adding a "menu-key" kind with weight 2, so it comes up now and then without crowding out typing and repairs, and bumping the array size to 29. detail() needs a matching case so the action log says something readable. It gives "Alt to open X, then Esc", with X picked from the menu key table by arg, the same way pick() is used for aboutWays.

The walker side does the real work. It presses Alt+letter on the form and checks the active popup's objectName against the model. mnuSecret is reachable only when m_model.secret is set. Otherwise no popup at all must appear, not some other menu. Backing out is the tricky part: one Esc closes the popup, but focus may stay on the menu bar, so one further Esc is sent if the editor does not have focus again. A test should pin down the hidden-menu case in both states of secret.